Capture always writes the window's whole back buffer at window size. It ignores the requested output frame, so a capture cannot come out cropped or with black bands the way an export or the chosen aspect would frame it. A second capture into a folder that already holds frames quietly mixes old and new PNGs under one summary. Capture should write frames in the planned output shape, with black where the picture does not reach. It should refuse a folder with earlier frames unless the user passes --overwrite, which clears them first. A run that lost resources should not exit as a success.

Right now RunCapture takes the width and height from displayConfig's window size and hands them to WriteBackBufferPng. That function reads the whole back buffer with glReadPixels at (0, 0), flips the rows from GL's bottom-up order to PNG's top-down order, and writes the file. The summary line prints that same width x height, and the function returns 0 once the range renders. Nothing looks at what is already in the folder. create_directories succeeds on an existing folder, and FramePath only overwrites names that collide. A shorter or differently stepped run therefore leaves stray frames from an earlier run beside the new ones.

The request is growing a FramePlan and a FrameShape. The plan describes an output frame (outputWidth by outputHeight) and a rectangle of the back buffer to keep (sourceX, sourceY, copyWidth, copyHeight) placed at destX, destY inside it. I'll split the reading into ReadFramePixels. It zero-fills an RGB buffer of the output size, sets GL_PACK_ROW_LENGTH to outputWidth, and reads the kept rectangle straight to the offset of (destY * outputWidth + destX) * 3. The alternative the old code suggests is to read the full buffer and copy rows into a second, padded buffer. That costs an extra copy per frame for nothing, because the pack row length already lets GL stride into the larger image. Both buffers are bottom-up, so destY counts from the bottom, and the existing flip loop stays as it is, now using outputWidth and outputHeight. I have to reset GL_PACK_ROW_LENGTH to 0 afterwards, or any later read elsewhere would stride wrongly. ReadFramePixels goes in the header because export includes shell/capture.h now, and it will probably want the same framed pixels for ffmpeg.

For stale frames, I'll add CapturedFrameFiles, which lists names matching frame_NNNNNN.png. It uses sscanf with %n so that trailing text rejects a name, and it requires the length of "frame_000000.png" so that other numbering is left alone. The directory iterator takes an error_code, so a missing folder just yields an empty list. The names are sorted, so the refusal message can quote the first one along with the count. ClearEarlierFrames runs after the folder is created and before FinishLoadingNow, so a refusal costs no loading time. Without overwrite it prints how many frames are there and points at --overwrite or another folder. With overwrite it removes each file and fails on the first removal error, and otherwise it reports how many it cleared. I only delete files that match the frame pattern, never the folder, so anything else the user keeps there survives.

The summary now describes the plan through DescribeFramePlan(plan, shape) instead of a bare size. That text can be longer, so the buffer grows from 160 to 256 bytes. The exit code becomes 1 when ReportDroppedResources("capture") says something was dropped. A capture that silently rendered without some resource would otherwise look fine to a script.

The header comment for RunCapture must describe the refusal and overwrite behaviour. WriteBackBufferPng's declaration changes to take the plan. Any other caller of the old (path, width, height) form needs a look. The command-line parsing has to fill overwrite, shape and plan. The display_config include probably goes away from the places that only used it for the window size.

Tests should pin down several things. A capture into a folder holding frame files exits non-zero with the --overwrite hint and leaves them untouched. The same run with --overwrite leaves exactly this run's frames. A missing folder and unrelated files are unaffected. For a banded plan, the PNG has the output size, with black rows outside the kept picture and the picture inside.